In the Preferences dialog, the "..." button for choosing the default incoming sound stretches wider than it should in its row. It should stay compact, just wide enough for its ellipsis label, so the layout looks tidy and the neighbouring sound controls get the space.

In the frmPreferences constructor, cmdChoseDefaultSound is a QPushButton labelled "..." inside the incoming group, with autoDefault turned off. Nothing caps its width, so its layout can grow it like any other push button, and the short ellipsis label ends up on an oversized button next to cmdTestSound and, probably, a path field. A fixed pixel width would not follow the user's font or DPI. So I plan to set a maximum width from the button's own fontMetrics: the horizontalAdvance of "...." (one dot more than the label, as slack), plus 16 pixels for the style's frame and padding.

Using a maximum rather than a fixed width still lets the button shrink if the layout needs it. The risk is that a style with wide margins clips the label. Nothing else seems to need changing. A test could check that maximumWidth() equals the computed value and that the label still fits.